While editing text, the Grow Font Size and Shrink Font Size commands do nothing in the view. They should step each selected character to the next preset size up or down from its own current size, so a mixed-size selection keeps its differences. A single Undo should restore every character's own previous size.

The view's message map handles bold, italic, underline and the transparency commands, but nothing handles kGrowFontSize or kShrinkFontSize, so those commands have no effect. A mixed selection rules out reusing the ApplyFontSize path. That path sets one size for the whole range, and its undo would probably restore only that one value. Grow must step each character from its own size, using the font size list's presets as steps. So the editing tool has to be given those presets in the view constructor. The undo action must record every character in the range, whatever its size, before EnlargeFontSizes or ShrinkFontSizes runs. When no text is being edited, the same logic should run over the selected text objects. An empty selection, or an action that records nothing, should add no undo step.

The test should build a mixed run: characters 1 and 2 at 20, and 0 and 3 at 12. It then grows all four characters. It checks that 12 becomes 14 and 20 becomes 22, which probably matches the next presets. It also checks that the undo label reads "Undo Grow Font Size", and that Undo returns 12, 20 and 12 to the right characters.